The parser keeps its own UTF-8 helpers (validity check, lossy conversion for messages, and a width that just counts code points), while other parts of the program have their own variants. Help-text alignment should match real terminal columns, and all UTF-8 handling should behave the same everywhere.

The parser's text header declares `valid_utf8`, `lossy` and `width` next to `jaro` and `most_similar`. Its `width` counts code points on the assumption that help texts are Latin script, so wide or combining characters misalign columns. The same jobs are done again in the OS layer (`valid_utf8`), the HTTP client (`utf8_lossy`) and the terminal code (`display_width`). `platform::text` now provides `valid_utf8`, `lossy_utf8` and an ICU-backed `display_width` built on one shared `decode_utf8`. So I drop the three parser declarations rather than rewrite them as wrappers that add nothing. The header then covers only similarity and styles, and its opening comment should say so.

The parser's definitions of these three helpers probably need deleting too, and every call inside the parser should move to the `platform::text` functions. That needs a look. Swapping `width` for `display_width` changes results for CJK, combining marks and invalid bytes, which is the point. Tests should check that wide characters count two, combining marks zero and each broken sequence one. They should also check that lossy output replaces a broken sequence with U+FFFD and that `valid_utf8` rejects overlong forms and surrogates. The similarity functions stay as they are.